Conforming normals on large meshes is slower than it should be. For every corner, the orientation walk looks up the edge in the edge table and then scans the neighbouring face's corners to find which way it runs that edge. Turning a face also copies each of its index lists before reversing it, so flipping half of a million-triangle mesh allocates a great deal. I want the pass faster while it keeps turning exactly the same faces and reporting the same counts. I also want the benchmark to measure the call itself rather than one-off heap growth.

Today the walk builds an `EdgeTable` and, for each corner of each face in a component, calls `findEdge(a, b)` to get the faces on that edge. An edge with exactly one user marks the component open. When there are exactly two users, each one is visited, and whether it keeps or flips the current state depends on a linear scan of that face's corners to see if it runs a→b. Holes propagate the state both ways through the hole relation. The sign of a volume sum, taken against a reference point below the component's extent (or the whole mesh's extent for a single-face component), decides which state gets turned. `Polygon::invertVector` copies the list into `old` and writes `list[(shift+i)%n] = old[(n-i)%n]`, which is one allocation per list per turned face.

The cost therefore lies in a lookup per corner, a scan per neighbour, and an allocation per turned list. My plan is to precompute, for every corner, the single corner across its edge and whether that corner runs the edge in the same direction. Corners would be grouped per edge by a counting sort on the lower vertex, with each bucket sorted by the higher vertex. Groups of exactly two get linked, a lone corner is a border, and three or more are marked shared. Flat arrays like these are cheaper than speeding up `findEdge`, because a faster lookup would still leave the direction scan in place. For the reversal, entry j takes old entry (shift − j) mod n. Reversing the prefix of length shift % n + 1 and then the remainder gives exactly that, with no copy.

The risky part is matching the old walk's semantics on degenerate input. A face that uses the same edge twice has to see itself across it. Repeated vertices give degenerate edges where a equals b. A three-face edge must not propagate, and the open flag must still come only from the one-user case. The in-place reversal has to handle n = 1 and shifts at or beyond n, which is why the shift is taken modulo n before the midpoint is placed.

The edge table include moves out of the orientation code. That code starts using the huge-page reserve helper for its big arrays, which probably needs a look at how `reserveAdvised` behaves on empty vectors. The benchmark gets a warm-up and a minimum time, because the largest size runs about once and ends up charged for heap growth that the smaller sizes later reuse.

To pin behaviour down, I keep the old walk, written plainly, as a reference inside the test. It uses `EdgeTable`, `runsAlong`, `HoleRelation` and the same extent and volume rule. The test then generates 2000 random meshes from a fixed seed: 3 to 10 vertices on a small integer grid, 1 to 12 faces of 3 or 4 corners, and now and then a hole linking faces 0 and 2. Corners and edges repeat constantly at that size, so borders, shared edges, self-touching faces and multiple components all appear. For each mesh, `getOrientationReport(IDENTITY)` has to match the reference on turned faces, components and open components. After `conformNormals(IDENTITY)`, every face's vertex indices have to equal what inverting the reference's turned faces produces.

A second test checks the in-place `invertVector` against the copying formula for every length from 1 to 6 and every shift from 0 to 7. That covers wraparound past the length.